The overhead benchmark compares the application against bare ngspice on the RC low-pass sample, but it no longer covers everything a real session does. The session now also draws results on a page of the drawing plotting module, tables them and writes files, and the benchmark leaves all of that out. As a result, the per-step cost it reports is too low. The benchmark should run the application with plotting turned on, writing into a folder of its own, so the comparison reflects the full framework.

At present, runApplication builds SessionOptions with only the script and a print callback. It scans the printed lines for the "finished in" line and returns the accepted step count. The plots option stays unset, so that run probably skips the drawing module and the file writing. The header comment describes the pipeline only up to printing the results. The benchmark therefore measures less than the application really does, and the overhead ratio against BareLoop is optimistic.

The fix is to give the session a plots folder. I'll create a PlotsFolder called "veltsim-overhead-plots" once per benchmark invocation, next to BareLoop, and pass it by const reference into runApplication, which sets options.plots from plots.Path(). An alternative is to create the folder inside runApplication on every iteration. I'm not doing that because folder setup and teardown would then land inside the timed application interval and inflate its time. Making one folder per benchmark keeps that cost outside the loop. The PlotsFolder helper is shared with the responsiveness benchmark, which takes the same approach under its own folder name, so the two benchmarks don't overwrite each other's output. I still need to check how PlotsFolder behaves when the folder already exists, and whether it removes the folder on destruction. Because the object is created before the "ngspice not found" early return, it also needs to be harmless when the benchmark is skipped.

I'll update the header comment so it describes drawing, tabling and file writing. To test this, a run should still report matching step counts from bare and application, and the plots folder should contain the written page afterwards.